The embedded RAR archiver can only write plain archives. The backup settings already let users enter a compression password and ask for file names to be hidden, but with the embedded archiver a backup's contents and its file name stay readable in the archive bytes. We want the archive to honour those settings. With a password, the packed data must be encrypted so that standard RAR readers open it only with that password. With hidden names, the headers after the archive header must be encrypted too. This matters because backups hold customer data.

Today `MainHeader()` takes nothing and always writes the archive header with no flags, then a zero 16-bit and a zero 32-bit field. `FileHeader` builds its flags from the long-block bit, the dictionary bits when compressed, the large-sizes bit and the UTF-8 name bit. It writes 29 as the version needed to extract for compressed entries and 20 for stored ones, and it ends the header with the name. Nothing in either header can tell a reader that the data or the headers that follow are encrypted, so the header side has to learn both.

For the archive header, I give `MainHeader` a `bool encryptedHeaders` that sets the 0x0080 flag, and I default it to false so that existing callers keep writing the same bytes. For file entries, I add an optional `Salt` to `FileEntry` rather than a separate boolean. When the salt is present, `FileHeader` sets both the encrypted flag (0x0004) and the salt-follows flag (0x0400), and it appends the salt's bytes right after the name. Having a single field means the flags and the trailing bytes cannot disagree.

The version byte needs care. Readers also treat the version needed to extract as the encryption scheme, and below 29 they would pick the older ciphers. A stored entry currently says 20, so an encrypted stored entry would fail to open. Encrypted entries therefore say 29 whatever the method, and unencrypted entries keep today's choice. Deciding from the method alone, as the code does now, would be wrong here.

A few edge cases. When the data is encrypted, the packed size includes the padding of the last cipher block, and the CRC stays that of the plain file bytes. `FileHeader` just writes what the entry holds, but the large-file threshold check now sees the padded packed size, which is correct because that is what goes on disk. With large sizes, the high size words still come before the name and the salt comes after it. Around this, the writer needs to route packed data through a cipher and return the padded size. When names are hidden, it needs to write each later header as a salt followed by the header encrypted and padded. It must also decide whether compression paid off from the encoder's own packed size rather than the padded one, or a small gain could look like a loss.

For tests, a run with a password and hidden names should produce an archive whose bytes contain neither the data nor the backup's name. It should log that the archive is password-protected with names hidden, and it must never log the password. Where unar is available, it should open the archive with the password and give the right name, size and CRC, and it should fail with a near-miss password. A header-level check of the flags, the version byte and the salt position would also be worth adding.